The conditional-request etag-list check should treat any malformed list as matching nothing. Today a list with junk after a matching tag, or a bad byte inside a quoted tag, may still count as a match and change the response. Such lists should be rejected as a whole, per RFC 9110.

Today ox__etag_list_matches is documented to match when |list| is "*" or names |etag| under the given comparison. It tolerates empty elements and OWS around commas. Its comment says that a list which is neither "*" nor a list of tags, and an empty list, match nothing. That wording leaves open whether scanning can stop at the first matching tag and return true while the rest of the list is junk, or while a quoted tag holds bytes that RFC 9110 §8.8.3 does not allow. The implementation probably returns early like that, so a header that is malformed overall can still produce a 304 or a 412.

I want the whole list validated before any match is reported, so that a malformed list anywhere gives false. I will tighten the comment to say that, and check the scanner for early returns and for the etagc byte range. Tests should pin down several cases. A matching tag followed by garbage must not match. A control byte, DQUOTE, or DEL inside quotes must not match. A list with only commas and OWS must not match. The weak and strong comparisons must still behave the same for valid lists.